Today the palette-derived shades in the picture box are accepted or rejected by their own inline rule: a white background, a button face distinct from the workspace, and neither pure black nor pure white. That rule can drift from the project's shared definition of when a scheme keeps its four pixel values apart. The palette check should follow that one definition, so picture box shades and pixel values agree everywhere.

ShadesFromPalette now takes the highlighted text, button and dark colours from the active palette. It accepts them only when the background is exactly kWhite, the button face differs from the workspace, and neither middle shade is kBlack or kWhite. Otherwise it falls back to kClassicShades. The rule is a local restatement of what "the four pixel values stay apart" means, and the classic greys are hard-coded as 0xC0C0C0 and 0x808080. So this file can drift from the shared definition behind SchemeKeepsPixelValuesApart and kClassicButtonFace/kClassicWorkspace in system_shades.h.

I'll convert the three QRgb values with ToColour and ask SchemeKeepsPixelValuesApart. Then the local constants kBlack and kWhite go. kClassicShades gets built from the shared classic values with the alpha byte ORed in, since those values read the same in either byte order. The header must include system_shades.h, and its comment should point at the shared predicate. Whether that predicate still demands a white background probably needs a look.

Tests should cover several palettes: the classic palette, one with equal button and dark colours, one with a black or white middle shade, and one with a non-white background. For each, the result of ShadesFromPalette should match what the predicate says.